Town attacks, teleporters and guarded sites picked up from map visits do not lead where they should. When a hero visits an enemy town, the town is simply handed over without any fight. Teleport results and guarded-site battle results get no dedicated handling. A hero that the visit should take off the map is not taken off either. Visits should open real battles, move heroes through teleporters, and clear removed heroes from the map, so that map play matches the game's rules.

Right now `on_visit_result` opens an own town's screen and otherwise runs `apply_event_result` with the level-up hook. It places the hero back on the map, and only then, if `r.town_battle` is set, calls `take_town_without_fight`. A siege therefore skips combat entirely. Nothing here looks at a teleport request or a site battle, and nothing acts on `r.remove_hero`.

A battle screen is being wired into the main loop now: input, tick, draw and the after-battle step. So a town visit can launch a real fight through `launch_town_battle` in the battle launch module, in place of the instant capture. The battle, teleport and site-battle cases have to be checked before the generic result is applied and must return early. Each starts its own flow, and the generic path would place the hero and apply rewards too soon. The outcome of a fight, such as taking the town, then belongs to the after-battle step, not to this function. Teleport probably needs the turn code for movement and position, which is why turns.h comes in. For a removed hero I call `remove_hero_from_map` last, once the recruit, trading post and thieves' guild handling has run, and only if `valid_hero(r.hero)` still holds.

Tests should check three things. An enemy town visit opens the battle screen instead of changing the owner at once. A teleport moves the hero. A remove_hero result clears the hero from the map. The generic path for plain visits should behave exactly as before.